When a download's title or link changes while the job stays in the queue, the row's name does not reliably follow. Rename a job, or fix the link on a job that has no title, and the table and the compact list can keep showing the old name. A screen reader reading the row's name cell can also keep announcing the old one. The name shown and the name spoken in both the table and the compact list should always match the job's current title, or a short form of its link when there is no title. A stale name can point the user at the wrong download.

The job views get their rows from a list model, seen through a filter proxy, and rows are matched to jobs by ID across updates. When `set` receives the same job with a new title or URL, the model has to report a change that covers the name column of that row. Only then do the table, the compact list and the accessibility layer refresh that cell. My guess is that the update path decides which cells changed by comparing only some fields, such as progress and state, and misses the title and link. If so, the name column keeps its cached text and the accessible cell keeps its old name, even though the data role would return the new text if asked directly. I still need to look at the model's diffing to confirm this.

The fix belongs where the model decides which cells a row update touches. I want a change to either the title or the URL to mark the name column as changed. Forcing the views to repaint from outside would leave screen readers unaware of the change, because they hear about updates only through `dataChanged`. Reporting the whole row as changed on every update would be simpler, but it wastes work and creates accessibility noise during progress bursts.

The test should cover both ways a name is derived. In the first case the title changes from "a.zip" to "b.zip". In the second case the row has no title and its link changes, and the name falls back to the short link form "example.com/…/other.iso". I put the job at row 1 behind another job so the row index matters. The window must be shown and exposed so the accessible interfaces exist.

The test first spies on the proxy's `dataChanged` and requires some emitted range to include row 1 and start at or before `NameColumn`. It then runs twice, once with the table and once with compact mode switched on. Each time it checks the display text through the view's model and also takes the table cell's accessible name from `QAccessibleTableInterface::cellAt`. The spoken name has to start with the expected name followed by the full-width comma, since the spoken text adds more after the name. The test file needs the `QAccessible` and `QAccessibleTableInterface` includes. I also need to check that the compact list view exposes a table interface with the same column numbering.